Reading a settings file pulls in the whole file however large it is, so a stray multi-gigabyte file at the settings path can exhaust the editor's memory. Reading should refuse anything over a fixed, modest size without reading any of it, and the user should be told the file's size and the limit. Making a new file should also be all-or-nothing. No other program should ever see a half-written file at the path, and nothing left over should remain. If another program creates a file there in the meantime, that file should be kept and reported as "already there", not treated as an error.

Today `ReadWholeFile` stats the open file and refuses only when `st_size` exceeds `std::string().max_size()`, which on a 64-bit system is effectively never. It then allocates a string of that size and reads into it. A settings file should be a few kilobytes, so I want a fixed ceiling, `ReadableFileLimit` of 1 MiB, checked before any allocation. I also want a dedicated `EFileTooLargeError` that carries the size the system reported. Because it derives from `EFileReadError`, callers that already catch read errors keep working. The settings reader can then pick it out and show a message with the file's size and the limit instead of a bare reason string. A negative `st_size` gets rejected with `EINVAL` before the comparison, so the unsigned cast can't wrap.

`WriteNewFile` currently opens `Path` itself with `O_EXCL` and writes into it. If a write fails it unlinks the file, but while the bytes are going in, the partial file sits at the real name where anything may read it. A crash mid-write would leave it there for good. The old contract also made "a file already there" a thrown `EFileError`, the same as any other failure. That is wrong when another program created the file between our check and our write: it is the user's file, and the caller should hear "not made" rather than an error.

The fix is to write to a temporary beside the target and move it into place. I rule out plain `rename`, because it would silently replace a file created meanwhile. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` instead, so the "never replaces" promise holds right up to the move. The temporary name is `Path.N.tmp`, with N counting up from 1 to at most 99. `O_EXCL` makes claiming a name and creating the file one step, and a name left by an earlier failure just moves us to the next number. I check `close`, since a late write error can surface there. The function now returns `bool`: true when it made the file, false when a regular file stands at `Path` after the move fails with `EEXIST`. A folder at `Path` is still an `EFileError`. The temporary is always unlinked, and if that also fails I throw `EFileLeftBehindError` naming it, so the stray file can be reported.

Edge cases: an empty file at the path still counts as "a file there" and is kept. A missing parent folder fails at the temporary's `open` and throws before anything exists. Long runs of leftover temporaries are cut off at the 99th name. Every caller of `WriteNewFile` has to handle the new return value, and those call sites still need a look. The interface comments for both functions change to match.

For the read test, I pin sizes at limit minus one, the limit, limit plus one, and 4 GiB. The last one is made sparse with `resize_file` so the test never actually holds it. I assert that reads succeed exactly up to the limit, and that the error carries the size and names the path.

For the write test, each row gets its own subfolder and a file with a non-ASCII name: nothing there, a file there, an empty file there, a folder there, and a leftover `.1.tmp`. Each row checks the outcome (made, kept, or thrown) and the resulting contents. It then lists the folder to prove no temporary remains beyond the one planted beforehand. A missing parent must still throw. These rows replace the old never-replaces test, whose expectation that an existing file throws no longer holds.